The module registration tests check a registered module's name, caption, version and folder, plus the program folder and data path handed to its dialog, as six separate assertions. When registration goes wrong, the failure output is split across several lines, and the reader has to piece together which fields match and which do not. I want each of these tests to compare that whole group of descriptive fields against the expected values in one check. A failure should then show the actual and expected sets side by side, and the tests should read more compactly. What the tests cover should not change.

Two tests in the Modules fixture inspect a freshly registered module field by field. ALibraryRegistersThroughItsEntryPoints registers "Modul.Test.so" and expects name "MODUL", caption "Testmodul", "Version 2.5", the program folder as both module folder and dialog ProgramFolder, and root.Folder() + "Daten/" as DataPath. TheDescriptionFileRegistersTheDesignModule registers hsg.mtx and expects "HSG", "Bemessung nach HSG", "Version 1.0", the program folder twice, and shell.Folders.DataPath. Each value has its own EXPECT_EQ, so a wrong registration produces a scattered report with no single picture of the descriptor.

The file already has a Texts alias for std::vector<std::string>, and gtest prints vectors in full on mismatch. I'll add a small helper in the anonymous namespace that takes a TModuleDescriptor and returns a Texts of Name, Caption, Version, Folder, Dialog->ProgramFolder and Dialog->DataPath in that order. Each test then compares that to a braced Texts literal, wrapped in parentheses because the initializer's commas would otherwise split the macro arguments. I could write a custom matcher or equality operator for the descriptor, but that is heavier than needed and would mix in fields like LibraryHandle that are not strings. A plain vector of strings keeps the diagnostic readable with no extra machinery.

Some checks stay separate: LibraryHandle is a boolean-ish handle checked with EXPECT_TRUE or EXPECT_FALSE, the dynamic_cast to THSGDlg checks type, and ModuleTemplateFolder has a per-test shape (root-based "Vorlagen/MODUL/" versus TemplatePath + "de/HSG/"). I'll leave those as they are rather than stretch the helper to fit. The helper dereferences Dialog, so it assumes registration produced a dialog; both tests already dereference Dialog and guard registration with ASSERT_TRUE, so nothing is lost. I should probably check whether other tests in the file make the same six-field comparison and could use the helper too.

No production code changes. The tests should still pin exactly the same values as before. Only the shape of the failure output changes, so the tests should pass unchanged against the current registration code.